When a parser is destroyed while a false conditional block is still open, the null output made for that block is not reliably freed. This happens with a file that is not the last one and ends inside the block, and the sanitizer build's leak check reports it. The output should be released in every case and for every parser kind: file, coverage and Doxygen.

Today `OpenConditional` allocates a `NullCompilerOutput` with `new` when the enclosing state is neither active nor already suspended. It keeps the raw pointer in `suspended_null_output_`. `ResumeCodeGeneration` deletes it, and the destructor also deletes it for the case where parsing ends inside the false block. Even so, the leak check flags exactly that case. The parser's source file probably sees `CompilerOutput` only as a forward declaration, so the destructor deletes an incomplete type and the real destructor never runs. I still need to confirm this.

Rather than only adding the include, I will make the member a `std::unique_ptr<CompilerOutput>`. Ownership then follows the parser's lifetime without a hand-written delete, and an incomplete type becomes a compile error instead of a silent leak. For that, the source file needs to include `compiler/CompilerOutput.h`. `SetOutput` takes `.get()`, and resuming calls `reset()`.

A test should build each of the three parser kinds over two sources. One has an IFNDEF on a defined name, and the other has nested IFDEFs on an undefined name. For each, it should check that `Parse` returns 0 and that `GeneratingCode` is false, and then destroy the parser so the sanitizer can catch any leak.